Drawing narrow glyphs (8 pixels wide or less, 16 rows tall) through the fast byte-aligned path in BlitPicture is slower than it should be on the AVR. These are mostly the ASCII characters, so most on-screen text uses this path. Text rendering should get faster without changing what gets drawn.

In the byte-aligned fast path of BlitPicture, a picture no wider than 8 pixels is drawn with a loop of 16 iterations. Each iteration ORs one picture byte into the frame, then moves row on by 2 and line on by DisplayRowBytes. On the AVR, each of those pointer steps costs cycles every row. The AVR can instead reach a byte a small fixed distance away by displacement, and the comment I'm adding says row offsets of 16, 32 and 48 bytes are such distances. So I unroll by four. Each turn writes line[0], line[R], line[2*R] and line[3*R] from row[0], row[2], row[4] and row[6]. The pointers then step by 8 and by 4*R, so there are 4 iterations instead of 16.

The rows covered are still exactly 16, and the source stride stays 2 bytes per row. The wide branch is left alone. I also write the line start as an index into frame[top] with a uint8_t column, probably to give the compiler a cheaper address form; the value is the same.

A test should check that narrow glyphs at various aligned positions, including top == lastTop, produce the same frame bytes as before.